On Windows, the graph box owns its own pixel buffer, and the main window keeps a separate graph buffer and paints into the box. This duplicates pixel state the presenter should own. The box should display whatever image the presenter hands it, so that Win32 behaves like the Qt frontend.

Right now GraphSurface::place sizes the window and also resizes its own pixels_ to the geometry, filled with the design background. It rebuilds the DIB section and copies pixels_ into it. MainWindow reaches into pixels() so the GraphBuffer can paint there. I want the surface to hold only a pointer to a caller-owned PixelImage. place will take that image, and the header comment will say the image must outlive the next place call. Sizing the section from the image rather than from the geometry lets the shown image differ from the box. Pulling section creation into makeSection, and recording its size in sectionSize_, lets place rebuild only when the image size changes or no section exists.

There are edge cases. A zero-sized image, or a failed CreateDIBSection, leaves sectionSize_ empty. So copyToSection must bail out when there is no image, no bits, or a size mismatch. Geometry is now clamped at zero for MoveWindow. MainWindow drops graphBuffer_, vars_ and layOut in favour of placeControls(…, graph) and showGraphChange. Tests should pin that placing with a new-sized image reallocates, that a same-sized one reuses the section, and that showChanged copies only the clipped rectangle.